The lexer and JSON tokenizer sources no longer match what the project's clang-format configuration produces. Because of that, any formatting check fails, and running the formatter over the tree rewrites unrelated lines and adds noise to reviews. These files should be brought in line with the formatter without changing behaviour. The hand-aligned delimiter switch should keep its compact one-line layout.

The code works. Its layout just disagrees with the formatter in a few places. In `read_from`, the `default:` label puts `break;` on its own line, and the formatter wants it on the same line as the other short cases. In `Lexer::next`, `case '{': case '}':` sit together on one line, and the formatter splits them so each label stands alone. In the JSON string tokenizer, the `if (length == 0) return error(...)` line is too long and needs its return wrapped onto the next line. I'll reformat all of these exactly as the tool prints them, so that running it a second time leaves nothing to change.

`is_delimiter` is the exception. Its ten case labels on one line are a deliberate table, and splitting them would take ten lines with no gain in clarity. So I'll wrap that switch in clang-format off/on markers instead of letting the formatter reflow it. The tool may move where the closing marker sits, and that is fine. Nothing changes at runtime, so no new tests are needed. The existing lexer and JSON tests should still pass, and a formatter dry-run over the whole tree should report no differences.